When packing a file whose name is already representable in code page 932, the packer still composes the name first. That is right for decomposed names such as か followed by U+3099, but it breaks names that are already composed differently. The Angstrom sign U+212B would become Å U+00C5, which code page 932 lacks. The IBM extension U+FA10 would become U+585A, which has different bytes. A game that opens these files by their original names then cannot find them. Such names should be stored exactly as code page 932 encodes them, and they should extract back under the same names.

Right now every member name is composed before it is encoded for the header. Composition exists so that names stored decomposed, like か plus U+3099, come out as が and encode as one code page 932 character. But composition also applies canonical mappings to characters that are already single code points. U+212B maps to U+00C5, which has no code page 932 form. U+FA10 maps to U+585A, a different character with different bytes. In both cases the header no longer holds what the game asks for. The cause is composing unconditionally. The code page already holds these names, so composing only makes them worse. The fix I prefer is to keep the name as it is when code page 932 can encode it whole, and to compose only when it cannot. Composing first and then checking the result would still lose both characters. Extraction has to invert this, so that U+212B and U+FA10 names come back unchanged. That path probably needs a look too.

The test needs to pin down the exact header bytes, not just the extracted file. I am adding an expected code page 932 name per case. For the decomposed case this is 82 AA for が. For the Angstrom sign it is 81 F0, and for U+FA10 it is FA 9C. When no bytes are given, the header should equal the UTF-8 member name, which holds for plain ASCII names.

The expected console line currently comes from cp932_of(member). For characters with more than one code page 932 encoding, that helper may not pick the bytes the packer writes. I am instead taking the line from the header name, which the new check already pins.

Extraction must still produce out/ plus the original file name for the two new cases, since their member name is the file's own.